The symbol-search answer reader cannot be tested on its own because it is private to the client code. Tests need to reach it to check how "suggests" is handled: missing means no hits, null is an error, array form is refused. Some overlong lines in the record reader also need tidying.

read_search_answer sits in an anonymous namespace, so tests cannot call it. I am moving it out and declaring it in the header. The doc comment there will state its contract: "suggests" may be missing but not null, and neither the answer nor a suggestion is accepted in array form. Its body stays as it is. It still uses an ObjectOnly RecordReader, defaulted on "suggests", with records(read_suggest). Tests should cover four cases: a missing key gives an empty vector, null fails, a top-level array is refused, and a well-formed list reads through.

While touching the reader code, I am tidying two long lines in RecordReader that are probably past the formatter's width. In close(), the length-mismatch format call gets wrapped. In nan_tolerant, the one-line non-string check gets braces. Neither edit changes behaviour. The condition, the message text and the early return stay the same, so the existing RecordReader tests should pass untouched.